Parameterised tests in our shared test helpers have no common way to get readable case names. Google Test accepts only letters, digits and underscores in those names, so a case described in words cannot be used directly. I want one shared way to turn a case's description into a valid name, so failures say which case broke rather than showing an index.

The shared test header has delegates like NotingDelegate and file helpers like readFile, but nothing for naming parameterised cases. I plan a small inline function that walks a C string and keeps only the characters std::isalnum accepts. I cast each char to unsigned char first, because passing a negative char is undefined behaviour. The result is a word-run name: "the next run" becomes "thenextrun". I prefer keeping letters and digits over mapping spaces to underscores, because that is simpler and always valid. The header also needs <cctype>.

There are edge cases. Non-ASCII bytes, such as the Chinese reward messages, fail isalnum in the default C locale and are dropped. A description with no letters or digits gives an empty name, which Google Test rejects, and two descriptions that differ only in punctuation collide. Callers need to choose their words with that in mind. A check should pin down that only the letters and digits survive, in order.